A provider research always looks up supply and rank live. Users want to choose instead to send those lookups through the provider's queue, at normal or high priority. That choice should be remembered between sessions so it does not have to be set again every time.

The settings header declares load and save pairs for persisted values such as the cost-question cents, but nothing stores how a provider research gets supply and rank. The start form is gaining an economy combo with three entries: live, queue at normal priority, queue at high priority. Its index needs to survive between sessions the way the ask-above cost does. So I am declaring LoadEconomy and SaveEconomy next to the cost pair, stored as the "economy" DWORD. I keep the raw index rather than the sources::Economy enum. That keeps the storage layer free of the sources dependency and matches the combo directly.

Edge cases: a missing, unreadable or out-of-range value (anything above 2) reads as 0. Both functions are noexcept and swallow registry errors. The form saves a negative index as 0. Tests should pin down the round trip for 0 to 2, that a stored 3 loads as 0, and that an absent value loads as 0.